The stats code decides which sources and zones are in alarm, and which are held off, in the same place that formats the alarm, zone and totals lines. Because of that, any other output that wants a cycle's results has to go through line writing, and the line tests are mixed up with tests of the hold-off memory. I want the deciding separated from the reporting: one step decides what a cycle alarms, and line output becomes one consumer of that result among others. The line tests should then cover only line formatting and the rate helpers. No line text or alarm behaviour should change.

Today this test file includes the stats lines header and the alarm memory header. The lines header carries everything: the stamp, `elapsed_seconds`, both `rate_up` overloads, `totals_due`, and the writers for the alarm, zone and totals lines. Next to the line tests sit three `AlarmMemory` tests. They check that it remembers the latest alarm per source, that it forgets the oldest-alarmed entry first with a capacity of at least one, and that it matches a two-scan model driven by `std::mt19937` over a mixed IPv4/IPv6 pool. The file groups them together because the lines module is where alarms get decided.

The fix is to move the decision into its own unit. An alarms object owns the source and zone memories. It walks the retired buckets and the zones, applies the threshold and the daemon-mode hold-off, stamps `alarm_set`, and returns the chosen indices. The line code becomes a consumer that takes a cycle summary and writes the lines, and capture-loss reporting moves there too. The pure arithmetic (`elapsed_seconds`, `rate_up`, and the `from_ceiling` helper that goes through 64 bits so a count near 2^32 over two seconds does not overflow a signed conversion) belongs with neither. I put it in a small rates header that both sides can include. `totals_due` also leaves the lines code, because deciding that totals are due is part of summarising the cycle, not part of printing it.

I could leave the writers where they are and have the new alarms code call into them. The existing layout nudges that way, since everything already shares one header. But that keeps reporting and deciding tangled, and it leaves a second consumer (the cycle tests already want a recorder that sees every cycle) nowhere clean to attach. Splitting by role, with the writers under an output directory, makes the dependency one-way: output reads the summary, and stats never reaches into output.

For this file, the includes follow the move. It needs the output report-lines header for the writers and the stamp, and the rates header for the rate helpers that its tests still exercise. The alarm memory header is no longer its business. The three `AlarmMemory` tests leave with it. They test the memory, not lines, so they belong beside the alarms code. I have to make sure they are carried into a test file there rather than dropped, especially the model test, which is the one that catches tie-breaking and hash-chain mistakes. Once the model test is gone, `<random>` has no user here, so that include goes. `<utility>` and `<vector>` stay.

Other things change with this. The cycle tests now construct whatever wires the decider and consumers together in place of `StatsCycle`, so every place that built one directly needs updating. The build has to pick up the moved source and the new rates and alarms units. Any other includer of the old lines header probably needs a look too.

What the tests should pin down: the line tests here must still produce exactly the same text and priorities per mode and verbosity, such as `LOG_NOTICE` for totals, since only the location of the code moves. Hold-off has to keep its exact rule, a prior alarm with at most `alarm_reset` seconds elapsed being suppressed, and only outside foreground mode. The relocated memory tests should still check eviction order and capacity one. A consumer test should show that every consumer sees the same alarms and that stamped buckets carry the cycle's stamp.